If a game is paused at the wrong moment (for example just as a wave is due, with the spawn timer partway through the schedule) and the player then starts a new game, opponents never appear in the new game. The player walks an empty field, cannot die in the normal way, and the game cannot reach its end. A new game begun from a pause should spawn from a clean schedule: one opponent at 0:01, and it should play on to death as usual.

NewGame resets kills, score, the minute and second counters and various effects, but it leaves the spawn schedule alone. SpawnTimer, WaveStart and app.WaveCount carry over from the abandoned game. The schedule compares the timer for equality, so a timer that stood between two spawns, or a wave count already raised to 11, probably never matches again under the restarted clock, and nothing spawns. My fix is to zero SpawnTimer, WaveStart and WaveCount inside NewGame next to the clock reset, with a comment explaining why. I prefer this over changing the comparison to something like a greater-or-equal check, because that would alter spawn timing in normal play. Resetting at the one place a game begins is the narrower change. I should still check whether any other per-game spawn state lives outside these three fields.

The test should reproduce this through real frames rather than by poking the fields directly. It sets the clock to 4:58 and plays until minute 5. It asserts the timer is 2 and the wave count is 11, then pauses with Escape and confirms GameStopped. After NewGame it plays until an opponent exists. It should then show exactly one opponent, spawned at second 1 and not the old wave of eleven. Last, it kills the player and expects GameStarted to drop to 0 within a bounded number of frames, so the game can be shown to end. The loop limit stops a regression from hanging the suite, since a failure then shows as a false result.